A classic bill whose item or free row is too tall for the space left above the frame bottom is handled badly. Today such a row is simply pushed to the next page. A row taller than a whole page has nowhere to go and cannot be printed inside the frame. Long rows should go on over as many pages as they need, and every page they reach should carry the bill's head and tail. The last page should get its tail as the document ends, and rows must never print below the frame. The other page-based forms are getting the same behaviour.

In drawClassicBody, the row loop asks rowFitsAbove before each row. If the row would reach below l.top + l.tailY, or the current Y is past 7400, the local newPage lambda draws pages.tail, calls vsp.newPage and draws pages.head. That only moves a row to a fresh page. A row taller than the frame still overflows, and the head and tail are this function's job instead of the document's.

PrintDoc can now take a page frame: a head callback, a tail callback that receives a PageBreak, and a bottom limit. A row that does not fit then goes to the next page, or splits across pages, and every page gets the frame's head and tail, the last one when the document ends. I will set the frame to pages.head, a tail wrapper that ignores the PageBreak reason and calls pages.tail, and frameBottom. After that, newPage is just vsp.newPage(). pageCheck keeps only the form's own 7400 line and no longer needs the row body, so both call sites drop that argument.

rowSettings still runs before the check and again before each row, so after a break the font is right again. The 4x8 slips pass a Flow reason so they can print a continuation note. This bill has no such note, so the reason is ignored. I still need to check that pages.tail is not also drawn where the bill ends, or the last page gets it twice. Tests should cover three things: a row taller than a page splits under the frame with head and tail on every page, nothing goes below frameBottom, and the line past 7400 still starts a new page.